In the diagram's position readout, the x-axis label for sample-based curves (unit "Pkt") is a fixed English word, "sample", baked into the text. Other user-facing messages across the program are being made translatable. This label should follow the chosen language too, so the readout stays consistent with the rest of the interface.

PositionText builds the x part with snprintf. For the "Pkt" unit it uses the format "sample %ld" with the rounded X value; otherwise it prints the value with Decimals(v.TolX) digits and the unit. Because "sample" is fused into the format string, it cannot be picked up for translation the way the other messages now are with QV_TR from curves/tr.h. I considered wrapping the whole format string, but that would put "%ld" in front of translators, and a bad translation could break the arguments. So I'll pass the word, with its trailing space, as its own marked literal through "%s%ld" and keep the number formatting in code.

The unit branch stays as it is, since unit symbols are not meant to be translated. The buffer stays 64 bytes, so a long translation would just be cut short by snprintf. A test should check that with the default language a "Pkt" diagram still reads "sample " followed by the rounded X value, for example "sample 12".